Calling the audio enumeration again while a device list is still held, with no release in between, must still leave exactly one current list. No devices or sessions may appear twice, and no COM references from the earlier pass may stay alive. Callers should get one consistent picture however often they re-enumerate.

After init() the audio layer already holds a picture of the devices and their sessions. Nothing I can point to guarantees that a second audio_enumerate() first gives up that picture, so it may append to it or overwrite pointers without releasing them. The device name list would then repeat "Speakers", or the fake's live_references would stay high after audio_release_devices(). I want enumeration itself to drop what it holds before building anew. Relying on every caller to pair it with a release is easy to forget, and refresh paths probably call enumerate repeatedly.

The test uses one device, "{a}" named "Speakers" with every role and a single session. It runs init() and then a bare audio_enumerate(). It checks that the names are exactly {"Speakers"} and that device 0 has one session. After audio_release_devices() it expects live_references to be 2. Those are probably the longer-lived objects outside the picture, which is worth confirming against the fixture.